When a file system may not pass its write-back on to the medium (a FUSE file system, say), the output batch never asks it to write back at all and flushes each of the 20 files cold. It should still ask once, so each file's own flush mostly finds its data already written, while each failure stays that file's failure.

In TOutputBatch::SyncFileSystems, bWhole is set to WritesBackWhole(handle) && SyncFileSystem(handle, nError). Because of short-circuiting, a file system that does not write back whole never gets the write-back. That is correct for attributing failures, since each file is flushed on its own anyway, but it wastes the chance to push the data out in one call first. I'll swap the operands so SyncFileSystem always runs once per device and WritesBackWhole only decides whether the files count as covered. A separate call outside the expression isn't needed. If the write-back fails, WritesBackWhole is never asked, which is fine because bWhole is false either way. I'll also reword the comment to say the per-file flushes now mostly find their data written.

In the test table the two non-whole rows change. Their last column, probably the number of file-system write-backs, goes from 0 to 1. The per-file flush count of 20 stays, including the row where /n7.txt's flush fails.